When a client is disconnected while it is still releasing its group enumerators on another thread, an enumerator can be torn down twice or touched after it is freed. Disconnecting a client has to tolerate the client's own final releases racing it, and must not crash or leak.

Right now DisconnectIfAsked copies enumerators_ under enumLock_ and calls CoDisconnectObject on each entry in reverse order while still holding the lock. The enumerator's Release decrements its count without that lock, and it only calls EnumClosed from its destructor. So a client thread can drop the last reference after the snapshot is taken. CoDisconnectObject then AddRefs and Releases an object whose count is already zero, which ends it a second time or touches freed memory. Holding enumLock_ across the walk is not enough, because Release never takes it.

My fix is to make Release lock the tracker's lock, exposed through a new EnumLock, while it decrements the count. When the count reaches zero it closes the enumerator under that same lock. After that change, anything still in enumerators_ under the lock still has references and can safely be AddRef'd. In DisconnectIfAsked I take that reference on each entry inside the lock. Then I disconnect them outside the lock and release them afterward. The mutex stays recursive, since a final release on the same thread re-enters it.

The test stub for CoDisconnectObject should AddRef, QueryInterface for IMarshal, and Release, the way the real call does, so the race actually shows up in tests. The test tracker also has to provide EnumLock. A test should create many enumerators, release them on one thread while disconnecting repeatedly on another, and then expect the server to be released exactly once.